Making a larger animation does more disk and decoding work than it needs to. Every picture chosen for the palette sample is decoded and scaled once for the sample, then decoded and scaled again when its frame is converted. Every converted frame is written to its temporary file and then read straight back to be joined. Long or high-resolution runs should avoid this repeated work while memory use stays bounded. The output must be byte-for-byte the same whichever route a frame takes, and a source picture edited after the sample was read must appear as it is now.

Today, when an animation has at least `SampledPalette::kMinAnimationFrames` frames and no shared palette is wanted, `SamplePalette` loads each sampled picture and fits it to the output size. It feeds the picture to the sampled palette and then throws it away. Later `ConvertFrame` clears the engine and calls `LoadFile` on the same path, scaling again if the size differs. After `SaveFile` writes the frame file, `JoinFrame` calls `LoadFrameFile` on it. That is a second decode of every sampled picture and a full round trip through the temporary file for every frame. This happens both in `ConvertInOrder` and in the joining loop of `ConvertOnWorkers`.

For the sample, I plan to keep each sampled picture after it has been fitted, in a per-frame slot, but only up to 32 MiB in total. The rest are decoded again as before. A kept picture is only worth using while its file still holds what was read, so I record a stat stamp of device, inode, size, and modification and change times with nanoseconds. I take the stamp before `LoadFile`, so that a write during the read makes the stamps differ. A path that cannot be stat'ed, or that is not a regular file, is simply not kept. `TakeSamplePicture` moves the slot out so each frame uses it at most once. It compares the stamps again and returns a null image on any mismatch. `ConvertFrame` then falls back to `LoadFile`. Otherwise it hands the image to the engine through a new `ImageEngine::UsePicture`. Because the picture is already at the output size, the later size check skips scaling. Each slot is touched only by the thread converting that frame, and the vector is sized before any worker starts, so no lock is needed. I clear the slots before sampling and again once conversion ends, so the pictures do not outlive the run.

For joining, `SaveFile` can already fill an `IndexedPicture`. I ask for it whenever `joined` is given, not only when the shared palette wants it. I hand it on through `AsFrameFileHolds`, so it matches what `LoadFrameFile` would return. The shared-palette branch keeps priority. `JoinFrame` takes the picture by value and reads the file only when its indices are empty. In `ConvertInOrder` there is one frame in flight, so passing it through costs nothing extra.

With workers, frames finish ahead of the frame being joined, and holding all of them would grow without limit. So under the mutex I keep a converted frame only if it converted without error, has pixels, and fits within 16 MiB of held index bytes. Anything past the limit is dropped, and that frame is read from its file. When the joining loop takes a frame, it subtracts the frame's size from the held total.

The risky part is exactness. The GIF bytes must not depend on timing, so the in-memory picture has to equal the loaded one exactly. That covers palette padding to a power of two with black, dropped alpha (a transparent entry's too), the transparent index and colour count. It probably needs a careful look at `AsFrameFileHolds` against `LoadFrameFile`.

Two tests pin this down. The first saves and reloads frames with 1 to 256 colours, long runs across table clears and noisy pixels, and expects the loaded and held forms to be identical. The second runs a 24-frame animation in which every frame is sampled. It rewrites the last source picture once the sample has been read, on one thread and on two, and expects the last output frame to show the new picture while the first frame does not.